While the monitor mode is active, the periodic poll reads every process value, then the status word, then the digital inputs, all in one go on the GUI thread. While it does, the window stops responding, and anything the user does waits until the whole pass is over. The poll should instead let the window keep responding between values. It should still deliver every value in order. It should stop early when the mode changes, the command lists are replaced, or an operation is reporting progress.

Today PollMonitor runs the whole pass in one loop. It sends one SendCmd per process value, then polls the status word and the digital inputs, and stops the timer when the failures reach the entry count. The timer's OnTimer calls it synchronously on the GUI thread. Each transaction can wait for its timeout, so a pass with many entries blocks the event loop for its whole length. A user's transaction cannot get in until the pass ends.

I will split the pass into steps. The state lives in members: the next step index, the failures so far, and the list generation the pass started on. PollMonitor keeps its one-shot behaviour by looping over the steps. A second entry point queues one step per event-loop turn and calls a Done callback when the pass ends. Before each step it rechecks the conditions: FProgressDepth is 0, FCmdListValid is set, FMonitor exists, the mode is cmMonitor, and the list generation is unchanged. ClearCmdLists bumps that generation so that a pass never indexes into lists that were replaced. Starting a pass while one is running just calls Done at once.

The timer thread must not treat the call as finished when the handler returns. It needs a way to defer completion, so that the next tick cannot start a new pass on top of one still running. The stop-on-all-failures logic has to use the failure count kept in the member. Tests should pin three things: the first value is read only on a later turn; a user's transaction queued meanwhile runs before the pass ends; all indices arrive in order, with one status update and one input event. A mode change must end the pass, and no further commands may be sent after that.